When a product with colours or sizes is entered on a trade document line, the colour/size dialog opens before the line is written. The line the user sees is still unsettled while they choose. The chosen colour and size should land in the line that was actually written. The dialog should follow the same rule wherever document windows ask for it.

Right now TradeDocumentWindow::enterProduct fills item_sp and item_sp1 from a typed spec. Otherwise, when the product has colours or sizes and m_askColourSize is not "N", it calls ColourSizePicker::pick. It copies the choice into the LineValues, and only then calls quelt::writeLine. So the dialog opens over a line that has not yet been written. If writeLine then fails, the user has chosen for nothing. ConsignmentWindow has the same block, so I'm moving it into DocumentEditorWindow::chooseLineColourSize. There it runs after the write. It returns early when the product has no colours and no sizes. If anything is chosen, it puts lines() into edit mode when needed and sets item_sp and item_sp1 on the current line.

Here, enterProduct returns false if the write fails, and it asks only when there was no typed spec and m_askColourSize is not "N". Since the ColourSizePicker::pick call moves into the shared helper, the coloursizepicker include is no longer needed in this file. A test should pin down four cases. A picked colour and size end up on the written line. A typed spec skips the dialog. An "N" setting skips the dialog. A product with neither colours nor sizes writes the line untouched.